WholeWeeks, the helper that turns a stored TimePeriod into whole weeks, is declared in the MainMod public header and pinned by its own unit test, though it is only an internal detail of computing the next outreach step. Make it private to its source file so the module's public surface is just GetNextOutreachStep.

At the moment WholeWeeks is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to GetNextOutreachStep, and the test class calls MainMod::WholeWeeks directly in weeksRoundHalfToEven. It rounds half to even under a temporarily changed rounding mode and clamps the result to the qint16 range. That makes the rounding rule a promise to outside code when it is really an internal detail. I'll move the definition, along with its comment, into the anonymous namespace by shifting the closing brace below it. That keeps it next to phaseOf and avoids marking it static separately.

Once it has internal linkage, the header declaration has to go, or it would name a function nothing defines. The data-driven test has to go as well, since it can no longer reach the symbol. Its cases covered 0.5, 1.5, 2.5, 2.6, -1.5 and 1e9 clamping to 32767. Probably those behaviours should now be checked through GetNextOutreachStep's step dates where a stored period has a half week, but that still needs a look. The behaviour itself stays the same.